Today a download's data callback can only continue the download or break it, and breaking it fails the download. A caller that already has everything it needs, such as a manifest fetcher that has reached the end of its compressed data, cannot end the download as a success. It has to keep reading trailing bytes the server sends, possibly without end, or fail and lose a complete result. The callback should be able to say "done", so the rest of the body is neither read nor waited for and the download succeeds.

Right now data_fn returns non-zero to continue and 0 to break, and a 0 makes the download fail. The remote manifest fetcher is complete once inflation reaches the end of the compressed stream. Without a third answer it either keeps consuming whatever follows, junk or an endless body, or refuses a good manifest. So I am adding a distinct value, http_downloader_data_done, equal to 2. That also means tightening the documented contract: 1 continues and 0 fails. Overloading 0 would lose the failure meaning, and any non-zero value used to mean "continue", which is why the value has to be a documented constant.

In the header I update the data_fn comment, widen the meaning of body_complete to cover an end chosen by the caller, and add an ended_by_caller member. In the implementation, the content callback turns "done" into 0 so the engine stops, sets both flags, and receive_blocks returns success as soon as ended_by_caller is set. The constructor and download() must reset the new flag. Tests should check that a "done" partway through the body yields success with body_complete set, that nothing more is read after it, and that 0 still fails.